Inside a menu block, an item written from the first column that starts with a header word, such as "Dialog settings:{" or "Alias list:{ echo -a list }", is wrongly reported as a missing closing bracket. The syntaxer then restarts as if a new root block began. Menu items may start with any word, so these lines should stay items of the menu, and no error should be reported.

Today checkContinuation calls headerInBlock only when the line above is not a MultiLineComment and its depth is above zero. headerInBlock then rejects a line if the line above is inside a comment, or if the line is empty or starts with a space or tab. After that it matches the line's start against the header keywords. When it matches, the line is taken as a block header left after unclosed blocks, an error is emitted, and checkRootLine takes over. Nothing looks at whether the open block is a Menu. The match is probably case-insensitive, since "Dialog" trips it. Because menu items stand in the first column, any item named after a header word breaks the whole menu.

I am moving every condition on the line above into headerInBlock: the MultiLineComment kind, inComment, zero depth, and now the Menu kind. Then the function answers its whole question itself, and checkContinuation just calls it. Adding the Menu test at the call site would leave the rule split between two places. A nested menu item block, like the one at depth 2, probably still has kind Menu, so items inside it are kept too. A test should pin that a menubar menu with such items produces Menu block states and no findings, and that the closing "}" returns to Root.